The preset drop-down's header comment says it is the one place where preset files are read, written and compared. Reading and comparing now belong to the processor's single size-limited strict reader, so the comment misleads anyone who trusts it and must describe the real split.

Today the processor's loadPresetFile does its own existence check, size check against maxPatchBytes and file load before parsing. The drop-down comment still calls that class the single place where presets are read, written and compared. I am moving the file reading into one free function beside parsePatchText, used by both loading and a new processor-side comparison, presetFileDiffers. Once that exists, the comment becomes false. Loading and comparing then go through the processor's one reader, and only the window decides when to load, save or compare. Writing rules stay as they are, limited to the preset folder tree and judged on the resolved place.

The drop-down's own read and compare code probably still needs a look, so that it calls the processor and no longer reads files itself. A test should pin down that an oversized, missing or unparsable file counts as differing and shows the "*". It should also check that a file reported as a newer preset version is still compared by content.